The settings reader pulls two kinds of short strings from the registry, saved station names and saved dates, and each kind has its own copy of the same bounded-read logic with hand-sized buffers. The date copy uses a bare buffer size and never states its length rule, so a value slightly longer than a date depends on buffer arithmetic rather than on an explicit limit. I want both readers to follow one rule: a string value is trusted only if it is a proper string of at most the allowed length. Anything longer, of the wrong type or of odd size counts as damaged and is ignored.

Today `ReadStation` and `ReadDate` each declare a fixed `wchar_t` array, call `RegQueryValueExW` with a size one character short of the array, reject failures, non-`REG_SZ` types and odd byte counts, build a `std::wstring` from the returned bytes and drop a single trailing null. `ReadStation` then checks the length against `QuerySettings::kMaxStationChars`. `ReadDate` uses a 12-character array and has no length check, so its limit is implied only by the buffer. An 11-character value stored without a terminator fits the 22 bytes it asks for and comes through as an 11-character string. Only the later date parsing stands in the way.

I want to pull the shared steps into one helper that takes the maximum character count. It sizes its buffer as that count plus two and asks for one character less than the buffer, which is what `ReadStation` does now. After stripping a trailing null it returns whether the text fits the limit. The limit is a runtime argument, so a `std::vector<wchar_t>` is the simplest buffer, and that needs `<vector>` included. A template on the size would also work, but it adds little for a function called twice. With a limit of 10 for dates the buffer comes to 12 characters, as it does now, but an unterminated 11-character value is now rejected outright. `ReadStation` keeps its control-character check and `TrimStationName` afterwards. `ReadDate` keeps its parsing against `anyDay`.

Edge cases matter around the null. A value stored with its terminator takes one more character than its text, and one stored without takes exactly its text. So the extra slot must allow exactly `maxChars` characters either way, and nothing more. A longer value makes the registry call report that the buffer is too small, or, if it is one character over and unterminated, fails the length check. That fails the read, which is the intended "damaged" outcome. An empty string reads as empty and passes the length check. What the callers do with that afterwards is unchanged.

Tests should pin these cases down. A date of exactly ten characters reads, with or without a terminator. An eleven-character date is rejected, with or without one. A station name at `kMaxStationChars` reads and one a character longer does not. A `REG_EXPAND_SZ` or binary value and an odd byte count fail. A station name with a control character is still refused after the shared read succeeds.